The same random-fuse generator, a seeded Mersenne Twister writing one bit per fuse, is copied into this readback test and into several other tests and benchmarks. Each copy can drift from the others, and every new test adds another one. I want a single shared generator in the fusemap test support code that all of these use. It must produce exactly the same fuses for a given count and seed, so existing expectations stay valid.

This file defines its own `RandomFuses(count, seed)`. It starts from an all-zeros `FuseArray`, seeds `std::mt19937` with the seed, and writes `rng() & 1u` to every fuse in order. `ImageOfRandomFusesReadsBackToTheSameFuses` uses it with each part id as the seed, and the `Zepa3ReadbackErrors` fixture uses it with count 11529 and seed 7. Other test files carry their own copies of the loop. I'm putting one version next to `FusesWithZeros` in the jedec_gen support file and calling it through `testing::RandomFuses`. The shared version keeps the same engine, bit extraction and fuse order, so each seed gives the same design and the same image as before. Because every fuse is overwritten, the initial fill never reaches the result.

Including the support header brings a `zepa::fusemap::testing` namespace into scope. Inside `zepa::fusemap`, an unqualified `testing::Test` would then look in that inner namespace instead of gtest's. So the fixture base has to be written `::testing::Test`, and the other files that gain the include probably need the same fix. The unqualified `testing::RandomFuses` resolves to the fusemap support namespace, which is what I want. The test target also needs to depend on the support library; I still need to check the build files for that. No new test is needed: the existing round-trip and error-fixture tests already cover the generated designs, and they should pass unchanged with the same seeds.